The world-update benchmark builds its own copy of the level 1 setup: seed 31, a generated 100 x 100 city, road directions and the bird's world size. Other benchmarks or tests that want the same scenario would have to copy this code, and the copies could drift apart and stop measuring the same world. The level 1 setup should live in one place that several benchmarks can share.

Right now a private MakeLevelOne in the anonymous namespace seeds std::srand with citySeed (31) and creates a World. It calls Init(100, 100, 100.0f) on the CityMap, then Generate(citySeed) and MarkRoadDirections(), sets the bird's world size to 10000 by 10000, and calls SetupLevel(1). Because it sits inside this file, no other benchmark can use it. I am moving it into a shared header, LevelOne.h, and this file will include it. The steps have to stay in the same order and keep the same values. The seed in particular goes to both srand and Generate, and level 1 population probably draws from rand, so any change would change what the benchmark measures.

Once the helper moves, this file no longer needs cstdlib, memory or citySeed. The benchmark body probably keeps calling MakeLevelOne under the same name, and I should check that the header's copy still returns a std::unique_ptr<World>. TopUpDroppings and droppingsInAir stay local. The BENCHMARK registration gets reflowed onto several lines, with the same unit, nine repetitions and aggregate-only reporting. To check the result, I confirm the benchmark builds and runs, and that the level it builds matches the old one.